When "rufwerk.ini" is not an ordinary file, the monitor starts silently. This happens when the path is a folder, a FIFO or a symbolic link. The start-up falls back to the defaults and never says why, so the user has no idea their settings were ignored. I want the start-up to say this exactly once, in a message box that begins "Fehler: " and names the path and the reason (for a folder: "is a folder, not a plain file: refused, it is not read"). It should then carry on with the defaults. The window-level tests must expect that box.

Today `startsWithDefaults` runs a table of bad settings and language files. Every row expects Top 500 or the value read, the language code, the caption ("Dienst starten" or the one the language file gives) and the first tab. Every row also asserts that `dialogs.boxes` is empty. The "settings unreadable" row puts a folder where the settings file belongs. It currently passes only because an unreadable settings file is treated the same as a missing one: defaults and no word to the user. That silence is the behaviour I am changing. Once the start-up reports a non-plain settings file, this row has to expect a box, or the test will fail for the right reason.

I could add a separate test for the folder case and drop the row here. But the table already holds all the "starts with defaults" cases, and the folder is still one of them: the defaults still apply. So I am adding a `box` column to the data instead. It holds the tail of the single expected message, and an empty string means no box. Every existing row gets `QString()`, and only the folder row carries text. The assertion becomes a count that is 0 or 1. When the count is 1, the text is compared against "Fehler: " plus `folder.path()` plus the tail. The folder path changes on every run, so the column stores only what comes after it, starting at "/rufwerk.ini". I am renaming that row to "settings unreadable (a folder), said once" so a failure says what is meant.

The count is the important part. Comparing `boxes.size()` to exactly 1 pins that the refusal is said once, not once per key read or once per attempt to open the file. A loader that read each value separately could easily raise several boxes, and this catches that. The fixed prefix and wording also pin the user-facing text. The matching service-side loader reports "is a folder, not a plain file" for its event log, and the two should stay aligned.

The other rows need care so the new behaviour does not spread too far. Junk content, bytes above 127, CR LF versus LF, 1024-character values and a missing section are all readable plain files with odd content. They must stay silent and must not suddenly start raising errors. The language-file rows matter just as much. "language file cannot be written" puts a folder where the language file goes, and it still expects no box. Writing the language file is a different path, and I don't mean to start reporting it here. If it does start reporting, the test should show that as a change rather than hide it.

The FIFO and link cases don't belong in this table. A FIFO that nobody writes to would block a naive open. A link needs a second folder holding real settings, so the test can prove they are not followed. For those I am writing a dedicated monitor test: a one-box check, defaults, the window still answering, and a save that leaves both the placed object and the linked target untouched. Beside it go a stderr check for the real console and lower-level reader tests. This table keeps just the folder case, which the existing helper can already place.

So the test should pin: exactly one message box for a folder in place of the settings file, with the exact "Fehler: " path-and-reason text; zero boxes for every other row; and the same defaults as before in all rows.